The cart module's start-up seams are three loose globals: the stop-sounds callback, the memory-cart slot and the newer-version flag pointer. Capture keeps its own separate hooks struct. These should be gathered into one shared hooks record that higher layers and tests fill in. That gives a single, documented place to wire the cart layer up, instead of scattered extern pointers.

Right now ccart.h declares ccart_stop_sounds_hook, ccart_memory_cart_slot and ccart_newer_version_flag. The cart module defines them, and the last one starts out pointing at a private fallback flag. This sound file sets the stop hook to vusk_stop_cart_sounds. Destroying a cart calls that hook and clears the memory-cart slot. The text reader resets the newer-version flag and sets it for a file too new to load. Capture keeps its own k3_capture_hooks_t. I am moving all of these into one ccart_hooks record in cart/cart_hooks.h, with the capture settings as ccart_hooks.capture. I am not keeping per-variable externs, because every consumer already treats these as seams that the shell fills at start-up.

In this file the only change is to include the new header and assign ccart_hooks.stop_sounds. The callers still null-check the newer-version pointer before writing through it. The old fallback flag goes away, so I still need to check whether newer_version now starts null or gets an initial target. Every test that saves and restores the old globals has to switch to the record's fields. The tests should pin down three things. Sound registration installs vusk_stop_cart_sounds. Destroying a cart stops its sounds and clears only a matching memory cart. The newer-version flag is set for a too-new file and cleared for an unreadable one.